Loading a period's stored files can take long and shows no progress, and the operator cannot cancel it. Also, a load that fails partway still marks the period as loaded, so the half-read collection can be printed or exported. Progress and cancellation are wanted, and a failed load must block output.

Today PeriodLoader::start sets m_obdobiNacteno as soon as the collection is built, before nacti reads a single file. If a read fails afterwards, PeriodState still claims a loaded period, and callers only have the returned Status, which nothing keeps. I add an optional Progress pointer to PeriodServices. It defaults to null because there is no window in tests or in non-GUI use. PeriodState gains m_chybaNacteni, which keeps the failure text. The loaded flag is cleared at the start of each public entry (vypocet, duplicity, stravenky) and set only from the final Status through one shared helper. I prefer that to setting the flag in several places, because then every exit path, including a cancel, ends up in the same state.

In nacti, progress gets a step before each file and one final step at total/total. A step that returns false fails with Progress::cancelledText(). A test should expect steps {0,3}…{3,3} for three files. It should also check that a cancel makes the load fail, leaves the flag false, and stores the message. Print and export callers probably need a look so they refuse to work while the flag is false.